The material file fuzz target only reads a .vmf and formats it, so it never checks that saving works. A material that reads cleanly should save, read back, and save to exactly the same bytes. When it does not, the run should stop and say where the two saves first differ. Without this, save bugs that lose or change data go unnoticed.

Right now the fuzz entry point writes the input to m.vmf and calls ReadMaterialFile. On success it calls FormatMaterialFile and ignores the result. A crash would be caught, but WriteMaterialFile is never exercised, and nothing checks that a read and a write agree. I want a round trip: save the read material as g.vmf in the fuzz folder, read that into a fresh TMatDat, save it again to the same path, and compare the two saved byte strings.

A byte-for-byte round trip only holds for input the material window could itself have produced. A file with values beyond 32 bits, or more than its lists hold, gets clamped or dropped on read, so comparing it against the input would flag false mismatches. So I pass a TMaterialOverflow to the reader and skip the round trip when Any() is set. I still run FormatMaterialFile first, as before.

If the first write fails, I just return. If the second read fails, reports overflow, or the second write fails, that is a real fault, so it aborts with a message. A byte mismatch goes to a new helper in the fuzz support header. It reports the first differing byte and the line there from each save, then aborts. The header also needs a readFile helper to load the saved bytes.